The `ConfigurationKey` test builds its factory file names by concatenating a prefix and then taking `.c_str()` of a temporary. That is awkward to read and easy to get wrong. The `Folder` helper should take built file names directly, so tests stay plain and robust.

Today `Folder` takes an initializer list of `const char*` pairs. Any test that computes a file name has to build a temporary `std::string` and pass its `c_str()`. That works only because the temporaries live until the end of the full expression that calls `Folder`. Anyone who later hoists such a pointer into a local, or keeps the list around, gets a dangling pointer. The `IdentityAndTacDefaultsFollowTheModel` loop shows the cost: a long, noisy line with two `std::string(c.prefix) + ...` conversions.

I'll switch the pair type to `std::string` for both name and content. String literals still convert implicitly, so existing callers probably compile unchanged, though I should check the other `Folder` uses. `SetFileText` and `dir_.Write` should accept `std::string`, and I still need to confirm that. In the test, I'll hoist the prefix into a local `std::string` once and write `prefix + "def.txt"`. The test's assertions stay as they are: no `ERR#` in the output, and the resulting state.